When a texture fails to load, the loaders just hand back null and say nothing. The failure can come from a missing file, an empty or oversized file, something that isn't an image, an image too large for the GPU, a bad size passed to the from-memory loader, or a call made before graphics has started. Users have no way to tell which one they hit, so they end up guessing. Each failure should leave a clear, human-readable reason through the library's diagnostics, the same way font and audio loading now report theirs.

Today every early exit in OxGfxTextureLoad is a bare return of nullptr. That covers a null path, a path longer than kMaxPathBytes, OxPlatformImageOpen returning null, and FitsTexture or NewTextureRecord failing. OxGfxTextureLoadFromMemory behaves the same way for a refused size and for a failed record. OxGfxTextureSet quietly does nothing when OxPlatformHasGLEntryPoints is false. None of these paths records anything, so a caller holding a null texture cannot learn why.

The shared diagnostics header gives me, among others, the two calls I use. OxDiagSilentFailure takes a printf-style reason, and OxDiagNotRunning names the function that was called before the system was up. The font and audio loaders use them too, so the messages should read alike across modules: "texture '%s': ...", "no such file (or not a readable regular file)", "out of memory". Both loaders also gain an up-front OxGfxIsOpenGLReady check that reports not-running and returns null. OxGfxTextureSet reports not-running in its existing entry-point guard but passes false rather than true. My guess is that the flag separates calls whose result is a failure from calls that only do nothing, and I need to confirm that against the header.

The hard case is OxPlatformImageOpen, which only says yes or no. One option is to change the platform image interface so it returns a reason code. That would touch every platform backend just to explain failures. Instead, once the decoder has refused, DescribeImageFailure looks at the file again with pieces that already exist:
- OxPlatformFileOpen and OxPlatformFileSize give presence and length.
- A read of the first 65536 bytes feeds OxPlatformImageFormatOf.
- OxPlatformImageDeclaredSize with OxPlatformImageSizeAcceptable checks the header's declared dimensions against MaxTextureSize().

The checks run in order: missing, empty, larger than kOxImageMaxFileBytes, unknown format, declared size refused. If none of them fires, the reason stays "damaged or unsupported image". The success path pays nothing, because the second look happens only after a failure.

There are a few edge cases. OxPlatformFileClose is called even when the open failed, so I have to check that it accepts null. The declared-size test only triggers when the header can be parsed and the size is actually refused; otherwise the file falls through to the generic wording. The refusal message prints width and height as long long, so huge declared values print correctly. The reason buffer is 128 bytes and snprintf truncates rather than overruns. For an over-long path the message prints only the first 64 characters with "%.64s...", so it never echoes the whole string.

The from-memory loader reports the rejected width and height along with the limit. It phrases the limit as "0 to %d a side" from MaxTextureSize(). OxGfxTextureLoad can also fail at FitsTexture or NewTextureRecord after the image opened; both branches share one return, and it is reported as out of memory.

Tests should pin down the exact message text. These are the cases:
- A nonexistent path, an empty file, a text file and a valid image whose header declares a side above the maximum.
- A null path and a path longer than kMaxPathBytes.
- OxGfxTextureLoadFromMemory with a negative or oversized size.
- Both loaders called before OxSysInit, which should report not-running and return null.

A valid load must still succeed without leaving any new error behind.